The fuzzer only ever drives the camera in perspective with the default line clipper. Now that the window can also project orthographically or obliquely and can clip with either Cohen–Sutherland or Liang–Barsky, the fuzzer should exercise those settings too, so bugs in the new paths surface.

Today `controlar` only moves, rotates and resizes the window. `desenhariaAlgo` builds its own `Projetor` by hand from the centre of projection, the normalized right and up vectors, the view direction, the focal distance and the vectors' lengths. That hand-built projector always takes the constructor's defaults: perspective and Cohen–Sutherland. So even once the window carries a projection and a clipper, this helper would disagree with the camera whenever the projection is set otherwise.

I'll make `controlar` end by picking a projection (perspectiva, ortogonal, obliqua) and a clipper (cohenSutherland, liangBarsky) from the data. I'll also have `desenhariaAlgo` take `janela.projetor()` rather than rebuilding the pipeline. That keeps one source of truth for how the window configures its projector, instead of copying the argument list a second time. The fuzz checks should then pin down that every property holds under parallel projections and under both clippers. That includes mesmaLista and whatever compares objects through the camera, which I'll still look over for assumptions that only hold in perspective.